dorva-dump prints what the Tucson and Heidelberg readers make of a ring-width file, but it cannot open project files (".d4p"). So there is no way to check from the shell what loading a project produces: its groups, mean values, records, tree layout, check and expand states, and each record's data versions. I want the tool to accept a project file, picked by extension or with `--format project`, and open it the way the program does. It should print the open result first and then, if the project loaded, one JSON line per tree node in tree order. This lets project loading be compared and regression-tested like the ring-width readers.

Today main parses an optional --format and a path, then picks a Format either by name or by the file's extension and prints one JSON object per record the reader yields. The format list, and the names that usage prints, come from formats(), which only knows the ring-width readers. A project is not a flat list of records. It is a tree of groups and records that OpenProjectFile fills into a TProject, with repairs reported through the message log, possible questions to the user, and a progress sink. It does not fit the Format table, so I will give it its own path and not force it into that table.

The check belongs before the Format lookup. An explicit --format decides on its own, so `--format project` wins and `--format tucson` on a .d4p still goes to the Tucson reader. Without --format, a case-insensitive "d4p" suffix selects the project path. usage should list "project" after the real formats so the help text stays honest, even though it is not in formats().

Opening should behave like the program does, but headless. Log entries go to stderr so stdout stays pure JSON. Questions get a scripted responder that, as I understand TScriptedQuestions, answers No. Progress is silent. The log handler and the questions are process-wide hooks, so I reset SetQuestions and SetLogHandler to nullptr afterwards. I print {"result":N} first in every case, because the code OpenProjectFile returns is exactly what a test wants to compare. The node lines follow only when the result is 0, and the exit code is 0 or 1 to match the existing contract.

For the nodes I walk project.Tree().forEachNode, which gives tree order. A node's object is either a TGroup or a TRecord. The awkward case is a record with IsMeanValue, which stands for its group in the tree. I report it as kind "group" with the group's name, HasMeanValue, Locked and the mean value's keycode, and then describe the mean record's data. This relies on every group having a MeanValue, which I believe holds but still needs a look. "parent" is null for top-level nodes, compared against the tree root. Otherwise it is the parent's display name, which for a mean-value node is the group name and for a record is its keycode. The node's hasCheckBox, checked and expanded flags come along too.

Records carry several data versions, and the mean rebuild writes the dynamic mean into version 0 whatever version is shown. So printing only the active data would hide things. I print ActiveData plus, for each version, its descriptor, offset, ring count and dated flag. I leave out the ring values themselves so the lines stay readable.

Tests should pin down several things. A good project should give result 0, then lines in tree order. Top-level nodes should have a null parent and nested ones their group's name. A mean-value node should come out as a group, with version 0 present. Exit code 1 should follow a failed open, with only the result line printed. Selection should work both by extension and by --format in either case, and usage should mention project. Repair messages should go to stderr and never into stdout.